When a review is replayed with a variant chosen for undecided records, the stress is sometimes put on the wrong word. This happens when a record's phrase holds its homograph twice, which is common near the start or end of a line, as in "Мука была хорошая, а жизнь — мука". The replay then guesses which occurrence the record means and can pick the neighbour instead of the one the record was found at. Each undecided record should get the occurrence its phrase was actually built around. This must hold whether the list was searched for lower-case words only or for every occurrence, and for the usual sizes of context.

In `replayReview` the records are loaded into a `FoundTable`. For undecided ones, where `decidedVariant` gives nothing, the record carries the homograph as the text spells it, so the phrase alone does not say which occurrence it stands for. The later steps then fall back to a guess, and probably a record read back from a table image has no `homographAt` to correct it. When the phrase contains the homograph twice and the record's own occurrence is not the one the guess prefers, the variant lands on the wrong word. This happens in the short phrases at line ends.

The search that produced the records knows the answer, because it builds the phrase from the same lines and text and records `homographAt`. Before the grouping in `replayReview`, and only when `request.variantForUndecided` is set, I can rerun `SearchHomographs` over `request.fileText` with the lines from `sortIgnoringCase`, asking for every occurrence. I then map each (homograph, phrase) pair to the offsets found and key the waiting undecided records the same way. The number of words around is not stored with the records, so I try 3 first as the usual value, then 1, 2 and 4. I stop as soon as every record is placed, so the common case costs one extra search. The other way would be to improve the guess heuristic inside the phrase. But any rule about position in the phrase fails on exactly these edge-of-line phrases, while the search output is exact.

I only place records where the match is unambiguous. That means either a single found phrase, or as many offsets as records, assigned in order. The table order is text order, and the search probably emits offsets the same way. If the records came from a lower-case-only search, the every-occurrence search finds extra capitalised hits. So when the counts differ and there is more than one offset, I keep only the offsets where the phrase at that position spells the key exactly, and then compare counts again. Groups that still do not match stay where they are and keep the old guess, rather than being placed wrongly. I need the `SearchHomographs` header here. `sortIgnoringCase` probably comes with `HomographList`, but that still needs a look.

A test should search a two-line text with "мука" and "дорога" repeated, capitalised at sentence starts. It should do this in both modes and at 3 and 2 words around, then round-trip through `writeTableImage`/`readTableImage`. Replaying with variant 1 must fail nothing and stress exactly the records' own occurrences. In lower-case-only mode the capitalised words must stay untouched.